The code that decides where the x and y axes run in the plot writes the same three-way rule out twice, once per axis. The rule puts the axis at 0 when 0 is in view, and otherwise 10 pixels inside the edge nearer to 0. Having it twice invites the two copies to drift apart, and it makes computePositions harder to read. The rule should live in one place and be stated once, and both axes should behave exactly as they do today. A long line in drawAxisTicks should also be wrapped to match the project's formatting.

Right now computePositions sets h_ from Ymin, Ymax, YRange and H, and c_ from Xmin, Xmax, XRange and W, using two identical if/else chains. If max >= 0 and min > 0, the offset is 10. If only max >= 0, it is nearest(-min * size / range). Otherwise it is size - 10. Nothing differs between the two chains except which view fields and which pixel size they take, so I can pull the chain into a free helper next to nearest. It takes min, max, range and size and returns the int offset. I keep the conditions exactly as written, including the odd first test: when min > 0, max >= 0 is already implied. Whether a simpler form would do is beside the point, because any change to those comparisons could shift behaviour at the boundary. One example is min == 0, which must still take the nearest() branch and give 0.

I pass range in as an argument and do not recompute max - min inside the helper. The old code divided by the stored YRange and XRange, and those may not match max - min bit for bit, so recomputing could change rounding in nearest(). The helper gets a doc comment that states the rule in words: at 0 when 0 is in view, else 10 pixels inside the edge nearer to 0.

The drawAxisTicks change is only re-wrapping the long `square` expression. It does not change its meaning. No new test is needed for the helper, since behaviour is meant to be identical. The existing axis and plot tests should keep passing unchanged, and a quick check of views lying fully above, fully below and straddling zero would pin down all three branches.